Opening the licence summary window is slow once many saves have built up rows in the kept counts table (ISACMASAY). The window tidies those rows before it shows any figures, so the clerk waits on opening. The figures read fine from the unfolded rows. The tidying should happen after the clerk has seen the figures, when the window is left. The counts must stay the same. The benchmark and the tests should cover opening, leaving, and the figures after the rows are folded.

Right now TFRMISACICM::activate commits any open transaction and then calls compactCounts before it sets the filter and reads. Every opening after many saves pays for collapsing ISACMASAY first. Reading the uncollapsed rows is cheap, so that work does not need to block the first read. I'm moving compactCounts out of activate and into CIKIS, just before closeWith(0). I'm also adding a comment there with the figures behind the choice. I'm not adding a background step or a threshold, because CIKIS is already the single way out of the window. compactCounts probably already checks for itself whether the rows have grown enough, so leaving with few rows should cost little. I still need to check that compactCounts doesn't assume the transaction state that activate set up.

In the benchmark, summaryFigures now times the CIKIS call and prints it as "summary …: leaving". The "many saves" block now says the rows fold when the summary is left. After the row count prints, a second summaryFigures("after folding") call measures reads on the folded table. The insert loop now also sets KAYNO to match SNO on each copy, probably so each inserted licence has its own key. The test is renamed to LeavingCollapsesManyKeptRows. It shows the window and checks that the model reads correctly from the unfolded rows: 5 rows, with BAKKAL and 3 in row 1. Only after calling CIKIS does it expect the kept row count to equal the grouped key count, with the counts unchanged.